The startup birthday scan and the benchmark's scan step decide differently whom to greet today and whom to report as missed. The benchmark counts every earlier birthday as missed, even people already greeted since that birthday. The form looks back only a fixed seven days in the send log, not the same span the missed-day list keeps. Both should apply one rule, so the benchmark measures what users actually get and the lookback matches the missed-day span.

In scanBirthdays the form reads the send log back a hard-coded 7 days. It then walks found.today: a number whose dialled form was greeted on or after today bumps m_greetedToday, and everyone else goes into the recipient queue. After filling the first batch of five boxes, it walks found.earlier and adds anyone not greeted since their own birthday to m_missedBirthdays. scanStep repeats the today filter by hand, but it adds found.earlier.size() untouched, so already-greeted missed birthdays inflate its count. It also already reads the log back missedDaysKept days. Patching the two loops side by side would keep them drifting, so I am moving the decision into one function that takes the scan result, the greeted map and today. It returns the today recipients, the greeted-today count and the missed list, and both callers use it.

The form then assigns m_greetedToday and m_missedBirthdays from that result instead of adding to them, and the lookback becomes missedDaysKept. I still need to confirm nothing has filled those members before this point, and that missedDaysKept is visible here, probably through MissedDays.h. Edge cases the shared rule must keep: numbers are matched through dialledNumber, a greeting on the birthday day itself counts, and a number missing from the log counts as not greeted. A test should pin a today birthday greeted today (counted, not queued), one greeted yesterday (queued), and an earlier birthday greeted before versus on or after its day.